The contract invoicing window is awkward for the clerk. At 1366 pixels the columns checked first (customer, contract number, rows, amount) are pushed out of view by secondary ones. The Sel. Tutti / Desel. Tutti buttons give no sense of how many contracts, or how much, is selected. The e-mail step mails every invoice of the run straight through the module's SMTP settings, with no chance to review it first. The list of generated invoices opens with no label saying what it holds. The window should put the key data first, show the selection clearly, and own the e-mail step.

Today this module entry does two jobs for the contract invoicing window. It installs `apriFattureGenerate` into the `apriFatture()` hook. That function opens the invoice list filtered by `KFattCliT` on the run's keys and shows the first invoice beside it. It also installs `inviaFattureGenerate` into `inviaFatture()`. That function reads the module configuration, throws a `UserError` when `cfg.Host` is blank, builds an `InvioFattureEmail` from the SMTP fields, and calls `inviaFattureEmail`. That call mails each invoice as a PDF to the customer's `Clienti.EMail`, marks each sent invoice issued, and reports failures through a `KMessage` warning. The whole send is a hook the window cannot look into, so the clerk gets no step in between.

The e-mail flow is moving into the window itself, which probably gains a dialog for sending the invoices and takes the mail server settings directly. Once that happens, the hook and its plumbing here have no purpose. I drop `inviaFattureGenerate`, the assignment in `registerWindows`, and the includes for `documentivendita.h` and `serversmtp.h`. The window drops its `inviaFatture()` accessor, and the shared `inviaFattureEmail` / `InvioFattureEmail` go from the sales-document print code with their mail and temp-dir includes. I could keep the hook and add a confirmation around it. But that would still split the send between two places and keep a library routine that only one caller used.

The `apriFatture` hook stays, and it improves. `setKeys` gets a caption, "Fatture della generazione da contratti", so the filtered list says it holds this run's invoices and not the whole archive. The window's own changes are separate but travel together. Number moves forward, Number and Ragione Sociale get set widths, and Righe and Importo follow the date and type. The select-all and deselect-all actions give way to the page's built-in selection, named per contract and totalled on Importo.

Things to verify: nothing else still calls the removed `inviaFattureEmail` or `inviaFatture()`. The new send path keeps the old behaviours: the recipient is `IdCliente` and not `IdClienteFatt`, a sent invoice is marked issued, one failure does not stop the others, and an empty SMTP host gives a clear error. Tests that relied on the `invia` override will need rewriting against the new path. A test should also check that opening the run's invoices sets that caption.